The relay line-writer test that fills the pipe and checks drops is flaky. If the writer takes its first line off the queue while the remaining lines are still being posted, one more line gets through than the test allows. The drops can then also be reported as two separate runs instead of one. Both cases are correct behaviour, but the test rejects them.

The test should accept every correct interleaving and still check the promises: kept lines arrive in order, every drop is reported, the reports add up to the total, and the final report comes just before the line after it.

Right now dropsAndTellsWhileThePipeIsFull posts 50 lines into a pipe nobody reads. It then expects dropped() to be 45 or 46, which means only the waiting room plus the line being written got through. After reading resumes, it waits for a read ending in the last kept line. At the end it requires exactly kept + 2 lines: "line 0" up to "line kept-1", one "quillory-relay: N lines dropped: standard error was not taking them" line carrying the whole count, and "after".

That assumes the writer thread has not yet started its first write when posting begins. It can start partway through. In that case the writer takes a line and frees a slot in the waiting room while later posts are still arriving, so one extra line is kept and dropped() can be 44. The writer may also notice the drops so far, report them, and keep going. The result is a report line in the middle of the numbered lines, followed by a second report near the end. The numbering still increases but is no longer consecutive. Waiting on the last kept line's text also breaks, because that line is not necessarily number kept-1.

I'll lower the bound to 44 and say why in the comment. For the wait after reading resumes, I'll count occurrences of "line " in what has been read and wait until it equals kept. That works no matter which numbers survived. For the final check, I'll go through every line except the last. Each one is either a report line, matched with a regular expression, whose count I add up, or a "line N" whose N must be strictly greater than the previous one. Then I check four things: the number of numbered lines equals kept, the reported counts sum to dropped(), the line second from the end is a report, and the last line is "after". I considered just loosening the exact line list, but that would stop checking order and the total count. I don't want to fix the timing by pausing the writer either, because the test exists to show that post never blocks.

There is an edge case to handle: when there is only one report line, it must not be counted twice, and the check on the second-to-last line needs lines.size() >= 2. The stderr-blocking relay tests elsewhere can also leave a thread blocked at exit. To keep the sanitizer from waiting at exit for such a thread, those tests set TSAN_OPTIONS atexit_sleep_ms=0.